The board-reset benchmark only uses two modest photos: a 200 KB JPEG at 1024×768 and a 1920×1080 one. Photos from today's phones are about 24 megapixels, and those are what a board reset really has to decode. The benchmark should also report a reset with two such photos, with the same three figures (reset time, decoding time, decoding share) and a line describing the photos. The existing figures should keep their names. The decoding figure should time decoding the way the reset itself does it, so that its share of the reset stays meaningful.

Right now `reset()` does everything inline. It opens a `test::Admin` and builds two JPEGs with `jpeg(width, height, wantedBytes)`. It inserts them hex-encoded into VEICULO rows 49001 and 49002 and resets the board repeatedly in a temporary photo folder. After each reset it checks that both `fotoPilotoA` and `fotoPilotoB` have a picture. Then it times two `loadPicture` calls on the stored files. The medians go out as `reset_ms`, `reset_decode_ms` and `reset_decode_share`, followed by `reset_photos`. Nothing exercises a large camera photo, so a slow path for big images would never show up in these figures.

To add a 24-megapixel case I don't want to copy the whole body. I'll pull the per-case work into a function that takes the admin, a figure prefix and the two photo byte arrays, and returns a bool instead of an exit code. A small struct holding the prefix and the two arrays keeps the call sites readable. `reset()` then runs the existing pair under the prefix "reset", so `reset_ms` and the others keep their names. It runs two `jpeg(6000, 4000, 0)` photos under "reset24". A loop over a table of cases would also work, but with two cases and separate photo descriptions, two chained calls are plainer. The figure names are built by appending "_ms", "_decode_ms" and "_decode_share" to the prefix.

The decoding timing needs a second look. The reset probably decodes each photo scaled to the size of its box rather than at full resolution. At 24 megapixels a full-size decode would say little about what the reset actually spends, and the share could even exceed 100 %. So the timed calls pass `d.w->board.fotoPilotoA->size()` and `fotoPilotoB->size()` to `loadPicture`. I still need to confirm that `loadPicture` accepts a target size in this form and scales the same way the board does. If it doesn't, that side has to change with this.

Failure handling also gets better. Before, a failed `exec` or a missing picture returned 1 straight away and left rows 49001 and 49002 in the table. Now the cases are chained with `&&`, so a failure in the first skips the second. The DELETE of both rows then runs unconditionally, and only after that does `reset()` return 1. The photo description figures are printed only on success. `reset24_photos` states the camera photo's size in KB as "2 × … KB 6000×4000", since both vehicles get the same image.

The 24-megapixel JPEG is large, and its hex string appears twice in one INSERT, so the SQL text gets big. I should check that the admin connection and the server's packet limit allow a statement of that size. Generating a 6000×4000 JPEG with `wantedBytes` of 0 should be a single encode, the same way the 1920×1080 photo is built. The header comment at the top also needs to say that the reset benchmark now includes two 24-megapixel photos.

A run should confirm several things. Both photos are shown after every reset in the 24-megapixel case. The existing `reset_*` figures still appear with unchanged names next to the new `reset24_*` ones. The decoding share stays below 100 %. A forced failure in either case leaves no 49001 or 49002 rows behind and makes `reset()` return 1.